Declarative templates whose next page comes from clicking a "more" control or from scrolling cannot be captured. The capture run has no way to ask the live page how many records it shows, or to click or scroll it. A capture must be able to run a script in the page on show and get its answer back.

The engine interface already answers readDocument, readPlainText and readFacts through callbacks. The Qt engine serves them by running its own fixed scripts in ApplicationWorld, which keeps them apart from the page's scripts. Nothing lets a caller pass an arbitrary script and get its value back. The capture side needs that to count records and to click or scroll. So I am adding a general runScript with the same callback shape, answering std::optional<QVariant>, and putting it beside the other readers. I am not writing one reader per purpose, because the scripts come from each template's description.

I am making runScript a non-pure virtual with a default that answers nothing. Engines that cannot run scripts then stay valid, and only the Qt engine overrides it. I also need a blocking wrapper in TWebBrowser that fails like Document does when the browser is uninitialised, and an evaluate call on the pages interface. Callers have to treat an empty answer, or one that is not an int or bool, as failure. A test should check that the default calls done with nullopt, so nothing waits forever.